SubfieldIterator says it is a forward iterator, but operator* returns a reference to a SubfieldView stored inside the iterator. When the iterator advances, that reference now shows the next subfield. Standard algorithms that hold on to references from a forward iterator, such as std::max_element, can therefore return the wrong subfield without any error. The iterator should only advertise guarantees it actually provides. Copies should still walk on their own, and values copied out should stay valid. The documentation and tests should pin down both points.

Today SubfieldIterator sets iterator_category to std::forward_iterator_tag. Its operator* returns a reference to the SubfieldView the iterator holds as its current value. A forward iterator has to hand out references that stay valid after it is incremented. Algorithms that keep an iterator or reference to a "best so far" element rely on this. Here that reference gets overwritten on the next ++, so those algorithms would read a later subfield. An input iterator is allowed to have this behaviour.

One fix is to keep the forward tag and hand back values or references into stable storage. But subfields are found while walking, and the view only exists inside the iterator. Moving it elsewhere would mean storing it per position or dropping the reference return, which is a larger redesign. The honest fix is to change the category to std::input_iterator_tag and say in the class comment that a reference lasts only until the next increment, so callers should copy the SubfieldView if they want to keep it. Callers in the project that rely on multipass semantics still need a check. Range-based for and constructing a vector from the range only need input iterators.

In the tests I want a static_assert that the iterator_traits category is exactly input_iterator_tag, so a later change cannot quietly turn it back into a forward tag. I also want a runtime test on a 245 field with three subfields. Post-increment should return the old position. A copy should stay on 'a' while the original moves to 'b'. A SubfieldView copied out should keep "Two" after ++. The walk should reach end(). A std::vector built from begin() and end() should hold all three values.